The fuzz target keeps its own list of block types that get made by host code. That list can drift from the set of host-code families the test support actually provides. If a type is listed without a maker, or listed twice, the fuzzer stops. We want an ordinary unit test that fails whenever the two lists disagree, so the mismatch shows up in the normal test run and not only during fuzzing.

The host-code decoder tests already run every family over a fixed set of byte strings: empty, 64 zeroes, 64 0xFF, and 40 random strings from a fixed seed. Nothing ties those families to the fuzz target's table of block types. I plan to pull the fuzz header into this test file by a relative include and walk kFuzzBlockTypes. For each entry whose made field is FuzzMade::ByHostCode, I take the name after its first five characters. That assumes every such name starts with a five-character prefix, and I need to check that against the table. I then compare the resulting list with kesttest::host_code_families() using EXPECT_EQ.

Comparing whole vectors, not sets, means the order has to match and duplicates are caught, which is the "each once" rule. It does tie the table's order to the order the families are listed in. I accept that, because keeping one order is cheap and makes a mismatch easy to read. This is a plain TEST with no fixture, since it needs no host. Also, clang-format is rewrapping a few long lines in this file and in the argument decoders. That only changes layout.